The two balances reports (templates 269 and 270) open in their own child-frame class that forces an empty menu, so they behave differently from the purchase and freight reports. They should open in the same report frame as the others, with all report templates registered in one place.

Today TsInstallReports registers 257 and kFreightTemplate with CTsReportDoc1, CTsReportChildFrm and CTsReportView, then calls TsInstallBalanceReports in the query-dialog file. That function registers 269 and kTransporterTemplate with CTsReportDoc6 and a private CTsBalanceChildFrm whose Create sets m_resourceId to SM_IDR_EMPTY_MENU. So the balances reports get a different frame, and the same document, frame and view triple is written out twice in two files. I move the balance registration next to the other one and use CTsReportChildFrm for both. A small template over the document class keeps one copy of the triple instead of copying the lambdas again. Then CTsBalanceChildFrm, TsInstallBalanceReports, its declaration and the includes only it needed can all go. I write 270 in place of kTransporterTemplate, since the header comment already names 269 and 270. The constant probably equals 270, and I still need to check that.

The header comment on TsInstallReports should name 269 and 270 directly. The balance open test has its own BalanceApp, which probably matches what the other report tests need, so I switch it to a shared TsReportTestApp. A test should check that opening templates 269 and 270 gives a CTsReportDoc6 inside a CTsReportChildFrm with a CTsReportView. It should also check that 257 and the freight template still give CTsReportDoc1 as before.